The sediment equation's set-up leaves its horizontal couplings in the shared workspace for the morphology step. When another equation uses that workspace in between, those couplings are overwritten, so morphology reads the wrong values. The sediment's couplings need to survive the intervening solve exactly, bit for bit.

Today the horizontal coupling arrays (ae, aw, an, as and, where they exist, aee, aww, ass, ann) are global FieldArray<double, 3> workspace arrays. Any equation assembled after the sediment simply writes over them. Nothing keeps the sediment's values, so whatever later reads them for morphology gets the other equation's coefficients. I could recompute the sediment couplings before morphology, but that repeats the set-up and may not reproduce the values exactly. What I need is an exact copy, and a scoped guard does that. Its constructor copies each array into a vector, which is empty for a null array. Its destructor copies the values back. Copying is deleted so the restore happens only once.

The second-neighbour arrays can be null on a five-point stencil, and an array might be reallocated in between. So the destructor restores an array only when it is non-null and its size still equals the size of the kept copy. I keep the list of arrays in a fixed order so the constructor and destructor index kept_ the same way. The header needs <vector>. The callers that wrap the intervening equation probably still need a look. A test should solve another equation inside the guard and check that the sediment couplings come back bitwise equal, including the case where the second-neighbour arrays are null.